When the sound server stops responding, closing plamkov or pexeso is not exercised by anything in the real-window driver. There is no check that a program whose sound server has hung still closes. I want a driver scenario that runs both programs, makes their sound server hang, closes each window and checks that it shuts down. It should print its checks and exit the same way the other scenarios do.

The driver's main dispatches on the mode word and the argument count. Today it knows fire, memory, managed, startup and sound-latency. Each scenario prints one line per check and exits 0 when all hold or 1 at the first failure. A Failure thrown from a scenario is caught in main. Usage errors print a usage line and return 2. Nothing drives the hung-server case, so that shutdown path goes unchecked. I add a HungCloseScenario next to FireScenario and MemoryScenario in the shared header. It takes plamkov, a scratch folder, pexeso and a card set folder, matching how managed already pairs the two programs with their folders. I dispatch it when argc is 6 and extend both the top-of-file comment and the usage text so the new mode is documented where the others are.

The scenario body lives in another source file, and I still need to look at how it makes the server hang. Probably it stops the process that with_pulse.sh starts. The sound stream interface is gaining TargetBytes, the length the server settled on once started, and BytesFree is now documented as exceeding that when the stream runs dry. I should check whether the scenario or the programs lean on that. The test should pin down that each window closes and its process exits while the server is stuck. It should not pass merely because the server was never reached.